The check that sets each published value of a sidebar on its own, saves the bar, loads it into a new one and compares every stored value is written entirely inside the sidebar layout round-trip test. Other controls with stored layouts need the same check, and copying about a hundred lines of property walking into each test would let the copies drift apart. The walk should be usable by any test that can make, save, load and free its subject. The sidebar test must keep exactly its present coverage and report failures the same way.

Today `EachValueSetAloneComesBackAsSaved` relies on helpers in a local anonymous namespace. `CollectSlots` walks every simple published property of an object and of the class-typed objects and collection items nested in it. It skips methods, component references and a component's `Name`, and it records each writable property together with its path, owner and `TPropInfo`. `OtherValues` proposes replacement values: the stored default when it differs from the current value, an empty text for a non-empty string that has no default, a 0.0 for a non-zero double that has no default, and a neighbouring value for each kind. The test builds a plan from a probe bar. For each slot and value it makes a fresh bar, sets that one slot by index, and skips the case if the value is left unchanged, whether or not the set threw. It then snapshots `StoredValues`, saves, deletes the bar, loads the bytes into a new bar and reports every stored path whose text differs or is missing.

Almost none of this is about sidebars. The only sidebar-specific parts are how a subject is created (with a header and a button so that the nested collections get visited), how it is saved, how it is loaded, and `StoredValues` taking a `TnbSideBar*` where any `TObject*` would do. That coupling is the only thing stopping reuse. So I want to move the walk into a shared test-support header and have the caller supply only those lifecycle steps.

I am choosing callbacks on a small subject struct over a template on the bar type or a virtual hook on the fixture. The sidebar steps depend on `form_`, `SetParent`, and the fixture's `SavedBytes` and `Load`. Lambdas capture those without the helper knowing about any fixture, and a template would still need the same four operations spelled out. I am fusing save and free into one `saveAndFree` step on purpose. The present code deletes the saved bar before creating the loaded one because "the new bar takes its place on the form", probably to avoid clashing names or ownership on the form. A separate save step followed by a later free would reorder that, so the ordering has to stay in the caller's hands. The helper should return the difference messages instead of calling `ADD_FAILURE` itself. That keeps it free of gtest, and each caller decides how to report.

Several behaviours must survive the move. Slots are addressed by index `i` into a freshly made subject, which assumes property and collection order is deterministic across instances. The `make` callback must therefore build an identical shape every time. Exceptions from a setter are swallowed, and a value that comes back unchanged counts as refused or clamped rather than as a failure. A stored path missing after load is reported as "(none)". `Name` is excluded only when the owner is a `TComponent`, so collection items keep theirs. Each message should still read path, " := ", value, then the differing path with "saved" and "loaded" texts, so failures look the same as before.

Outside the walk, `<map>` is no longer needed in this file, and I will add the include for the new header. `Bytes` should alias the helper's byte type so that `SavedBytes`, `Load` and the earlier test in this file keep compiling. I still need to confirm that the alias remains a vector of `uint8_t`. The new header, and a source file if it has one, probably also needs adding to the test build.

The sidebar test itself becomes the check that the move is faithful: it should pass or fail on exactly the same properties as before. A useful further pin would be a subject whose load deliberately drops one value. That would show the helper returns a non-empty list naming that path, and that it doesn't only succeed by walking nothing.